Running setup again over an older installation leaves it behind what the current server functions expect. Rows those functions write should name the login that wrote them, but existing tables lack a place for that, and adding it has to work on both PostgreSQL and SQLite. Attachment objects left by interrupted adds or by deletes that bypassed the trigger linger forever, and nothing records which object was issued for which attachment row. Server functions that are no longer used stay defined. Re-running setup should quietly bring an older installation fully up to date.

Right now `CreateLockTable` adds `HolderPid` with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, which only PostgreSQL accepts. That is fine where it sits, since `Create` calls `CreateLockTable` only on the non-SQLite branch. But I now need to add a session-user column to tables that exist under both providers: `CfgNextNumber` in CFG and `LoginHistory` and `LoginFailures` in EMPMAST. Copying that statement would fail on SQLite.

So I want one helper that adds a column only when it is missing. On PostgreSQL it keeps `IF NOT EXISTS`. On SQLite it asks `pragma_table_info` whether the column is there, comparing names with `COLLATE NOCASE` because SQLite identifiers ignore case, and runs a plain `ADD COLUMN` only when nothing is found. I use `TCvSqlDialect::For(db)` to tell the providers apart rather than passing the provider in, so the lock table and the schema loop share one path. The lock holder table gets the same column. I keep a small table of catalog/table pairs and walk it right after `TSuiteSchema::Create` for each catalog, so new installations and older ones end up the same.

On PostgreSQL, running setup again fires notices from every `IF EXISTS` and `IF NOT EXISTS` that finds nothing to do. Setting `client_min_messages = warning` at the start of `SecurePostgreSQL` keeps that noise from its own statements out of an operator's view without hiding real problems.

For attachments, I need a record of which large object the server issued for which attachment row. Only the installer touches it, so PUBLIC loses all rights to it. I create it in `SecurePostgreSQL` before the function definitions, because the new functions probably write to it; I still need to check that. If the table already exists I return at once. On first creation I seed it from existing `Permit_Attachments` rows whose object exists and belongs to `current_user`, using `DISTINCT ON` the object id because that id is the primary key and two rows could hold the same object. Seeded rows leave `Issued` null, which honestly marks them as inherited. Seeding happens once only, so a later run never blesses an orphan that appeared in the meantime. Before redefining functions I drop every signature in `TCvServerFunctions::Retired()`. `CREATE OR REPLACE` cannot change a function's argument list, so an old overload would otherwise stay callable.

Cleanup runs after `SecurePostgreSQL`, so the record is sure to exist. It unlinks every object the installer owns that no attachment row holds under the same key and the same object id, then deletes record rows that no longer match. Requiring both key and id means a row that was repointed does not protect its old object. An add still in progress is safe, because its object is not committed and so not visible. Cleanup connects to PERMITS while the record lives in `public`; I am assuming that is the same database and should confirm it. The server function definitions must fill the new column and the record, and the retired list must name the old signatures. Both belong to `TCvServerFunctions` and still need a look.

Tests should cover several cases. Setup run twice on PostgreSQL must succeed. An older schema must gain `SessionUser` on all three tables and on the holder table, and the same must hold on SQLite, including when a column differs only in case. Seeding must happen on the first run only. An orphaned object must be unlinked while an object a row holds survives. A record row whose attachment row is gone must be removed. A retired signature must no longer exist afterwards.